A damaged VQ file can describe a scene graph whose groups point back at each other, for example group b listing group a as its child while a already contains b. Opening such a file must fail cleanly. openPartition should return false, hand back no partition, and report "The graph read contains a cycle". It must not build a reference cycle that is never freed, and it must not leave anything dangling. Fuzzed inputs reach exactly this kind of file, so opening them has to end in either an error or a graph, with no leak.

When the V10 logical elements are read, child links are resolved by ID through the stream's swizzler. A record that names an earlier element's ID as its child can therefore close a loop. Reference-counted children in a loop are never released. A recursive walk or close over such a graph probably does not terminate either. The reader needs to detect the cycle, refuse the graph and free what it built. There is a second problem in the abandon path: discard deletes a raw object outright when its refCount is 0. That object may still own slots the swizzler will fill later, so an abandoned object can leave dangling slots. I'll route both discard overloads through the stream's deferRelease, so the stream keeps the object until the swizzler is done with it. I'd rather do that than try to unregister slots one by one, since the swizzler already owns that bookkeeping. Every caller of discard then passes the stream.

The test has to produce the damaged file with the real writer. I'll build owner → a → b and write owner and a. Then I'll temporarily append a under b, so that b's record names a's already-known ID. After writing b, I remove that child again. That keeps the in-memory objects acyclic, so the test itself leaks nothing. Two null elements end the element list, followed by an empty property table, and then the segment and the manager are closed.

The test should pin down three things. openPartition returns false, the out pointer stays empty, and errorText() is exactly "The graph read contains a cycle". Running it under a leak checker, and under the new fuzz harness that walks whatever graph comes back, covers the "nothing leaks" part.